Hashing a file for the replay service calls the nettle library directly, so this code carries its own SHA-256 setup and hex formatting apart from the project's platform layer. The hash should come from the single shared platform digest routine instead, and produce exactly the same lowercase hex as today. The library keys saved best runs by this hash, so any change in format would orphan them.

Today FileSha256 opens the path in binary mode, streams it through a sha256_ctx in 64 KiB chunks, checks in.bad(), then formats the digest byte by byte with "%02x" into hex. That is the only use of nettle in this file. The platform digest header already offers a routine that takes the bytes and returns the hex string, so I can drop the nettle include. I read the file into a std::string with istreambuf_iterator and pass that string in. This does load the whole file into memory rather than streaming it. I accept that because the inputs are probably game and replay files of modest size, and adding a streaming interface to the platform header is more than this needs. The two error paths and their "cannot read " + path messages stay as they are.

The output has to match byte for byte. The library builds replay paths from a game's Sha256 plus ".replay", so the shared routine must give 64 lowercase hex characters. I also need to check whether in.bad() still catches read failures. istreambuf_iterator reads through the stream buffer and probably does not set the stream's state bits. A test should compare the hash of a known file and of an empty file against fixed hex values, and check the error for a missing path.